The experiment window's function keys are written down in several places that can drift apart: the "(Fn)" hints on the buttons, the key handling, and the guide's key table. Keep them in one place. Also let a test check that every button on the window's bars and page tool bars can be reached by some key.

Right now Setup builds a hard-coded table of widgets and "(F1)"… strings for the tooltips. HandleKey has two switch statements, one for replay and one for recording, that repeat the same pairs. F7 is special: it picks btnPause while a run is going on with a filter that is not single-shot, and btnHand otherwise. The guide's key table is a third copy. Since nothing links the three, a key that moves in one place goes stale in the others. A test also cannot ask the window which buttons its function keys cover.

So in the header I declare a small TFunctionKey struct holding a Qt key and a QPushButton*, plus FunctionKeys(bool replay) const, which returns the list for the mode (QList include, QPushButton forward-declared). F7 appears twice in recording mode so that both its buttons get the hint. The tooltips then come from QKeySequence native text for both modes. HandleKey keeps the Enter special case separate and looks up everything else in the list, still resolving F7 at runtime. The guide table needs to be looked at and switched to the same list. The test gathers the buttons from FunctionKeys in both modes and passes them as handled to KeylessControls over PnlSensors, PnlControlPanel, PnlReplayPanel and every FNormalViewBar. It should expect no keyless buttons in each state.